Two spring-design test fixtures, DesignModesTest and DimensionTest, each repeat the same setup and teardown. That setup turns off scripted handling of "No Solution" boxes so they are counted, and later resets the UI. The rule should be written once and shared, so the two fixtures cannot drift apart.

Today DesignModesTest derives from test::BaseTest and overrides SetUp to call BaseTest::SetUp and then ui().OnFailure(nullptr). The comment there says "No Solution" boxes are counted, not scripted. Its TearDown calls ui().Reset() before BaseTest::TearDown. DimensionTest has the very same two overrides, word for word. NoSolutionShown in this fixture only works if failures are not scripted, so the behaviour matters. A copy that is changed in only one place would quietly change what the tests measure.

I am adding a DesignTest class to the shared spring test header, in namespace zeb::test, next to SeriesIndex. It holds those overrides, and the header now includes base/support_fixture.h. Both fixtures will derive from it and lose their own SetUp and TearDown. A free helper function would still need each fixture to call it, so a base class fits better. The setup order stays as it was: base setup runs first, then OnFailure is cleared, and on teardown the UI resets before the base teardown. No new test is needed, because the existing NoSolutionShown-based tests should pass unchanged.